The database file is meant to be shared by the members of a group. It lives in a folder owned by root that is set-group-ID and sticky (3770). Today, when one member saves, the rollback journal that member created gets deleted after the transaction. If another member's save was cut short, the next member finds that member's journal. In a sticky folder they cannot delete it, so playing it back or saving can fail.

Saves and recovery should work for every member of the group, whoever made the journal. The file must stay intact. No member should ever need to remove a file that belongs to someone else.

Our connections open the file through sqlite3_open_v2 with the default VFS, in SQLite's default rollback-journal mode, "delete". In that mode the journal is created at the start of a write and unlinked at commit or rollback. That explains why the existing tests can assert that no "-journal" file sits beside the database between saves. On a private file this is fine. The installed layout is different: the database sits in a root-owned folder with mode 3770, the group on the folder and the file, and the file itself 0660. The sticky bit means only a file's owner (or the folder's owner) may unlink or rename it. A journal left behind by a member whose save was killed therefore belongs to that member, and nobody else can remove it.

The fix is to stop deleting the journal. In "truncate" mode SQLite empties the journal instead of unlinking it, and a group member with write access can truncate a file they do not own. Setting the pragma alone is probably not enough, though. A hot journal is noticed and played back as soon as the connection first reads the file. That can happen before any journal_mode pragma takes effect, and cleanup at that point likely still tries to delete. So I also want a thin VFS layer, exposed through journalLayerName() and passed as the VFS argument of sqlite3_open_v2 in connect(). It would turn a delete of the journal into a truncate, whatever mode or path SQLite takes. Changing the folder permissions instead would undo the protection the sticky bit gives to the database file itself, so that is not an option.

This changes what a normal session leaves on disk. After the first save an empty journal remains beside the database and persists after close. Several existing tests in other places assume otherwise and have to change. The FileGone test should compare the journal before and after instead of expecting it absent. The export-cancel test should allow an empty journal in the folder listing. The blank-database tool test should compare listings taken before and after rather than expect a single file. The WAL test's comment should say another connection sees "delete", while our own connections use "truncate".

The edge cases are the interrupted save and the ownership of the leftover journal. A killed writer can leave the journal full and some pages already written into the database. The next member's open must play that journal back, and must leave the file intact both times it is opened. That member's later save must then write into the same journal, which keeps the first member's uid and ends empty. The test should also confirm the setting it relies on: the second member truly cannot unlink or rename either the database or the other journal.

A simple test pins the steady state. Right after a save the journal exists and has size zero, and it stays that way after a second save and after close. The data survives the round trip.

The sharing test needs root, and should skip otherwise. It sets up the folder under a /tmp temporary directory with the permissions above and forks children that drop to two uids with one shared gid. The first child opens a transaction and writes 400 entries with large bodies, more than the page cache holds, so pages spill into the file. Then it raises SIGKILL on itself. The parent checks that the journal is owned by the first uid, is non-empty, and that the file changed. The second child opens, adds an entry, closes, and tries the forbidden unlinks and renames. Finally integrity_check must report "ok", and the usernames must be exactly "ann,bob".